CFile today is built from just a path, or with no arguments at all. It falls back on some implicit global access to the application's file services. File access should instead go through whichever application instance owns it. That keeps each caller's context explicit, and lets tests use their own app. The script state save/restore tests need updating to match.

The test fixture currently builds a CFile with no arguments in save() and with only StateName in restore(). The LostInstanceFailsUnlessTheErrorClosureDecides test builds one the same way. Everywhere else, file-touching code is being reworked to take the owning services explicitly. SQFile and SQModelCharacter pass getServices(). SQApp passes application() into Particle::loadParticleParameter. The ini and W1 script loaders get getServices() too. So CFile probably no longer has those bare constructors, and these test call sites will stop compiling unless they pass a services object as the first argument.

The fixture already has an app member, so I pass it as the first argument, ahead of StateName where a path is used. I won't invent a separate test-only services object, because the fixture's app is what the host is built around, and save and restore should share the same context. The ScriptStateFile calls stay unchanged, and so do the expected results: -100 on an open failure, and -5 versus -1 in the lost-instance test. That way the tests still check that a state written through app can be restored through app. It's still worth checking whether any other tests construct CFile without services.